When the notifications fetch succeeds but returns something that is not a notifications feed, such as an empty 204 answer or an HTML page, it still overwrites the saved local copy. The good feed from an earlier start is lost. Only a real, in-limit feed should replace the copy; anything else should be reported and the earlier copy kept.

In GetNotifications, after FetchFeed succeeds, I run ParseFeed on the body and refuse only when the result is FeedRead::OverLimit. Any other result sets fresh, sets haveFeed to whether the read was Loaded, and calls WriteLocalCopy with the body. So a NotAFeed result, whether from an empty body, a page of another kind or a wrong root, overwrites the good local copy. Because fresh is set, the code under `if (!fresh)` also never gets to use the earlier copy. I will treat every result other than Loaded as a refusal, logged as "The notifications feed was refused: " plus why. Only Loaded sets fresh and haveFeed and writes the copy. A refused feed then falls through to the `if (!fresh)` path, which probably reads the saved copy.

For the message to say something useful, ParseFeed has to fill why when the root is not "notifications", so I add that. Its other NotAFeed return in the default branch of its switch, and the empty-body case, still need a look to check that why gets set there. Tests should cover four cases. An empty body and an HTML body must each leave the local copy untouched, with the earlier feed in use. A feed past a limit must also be refused. A valid feed must still be written and loaded.